When I zoom in or out of the preview with the buttons, the wheel or a zoom mode, the view loses its place. It can jump to a different page, and the page number changes with it. Zooming should keep the current page in view, with the same part of it at the top.

At the moment, SetZoom and SetZoomMode set the new zoom and call UpdatePages. The page layout is rebuilt at the new scale, but nothing moves the scroll position to match. A pixel offset from the old scale now points somewhere else, so after zooming in from page 2 the view can show another page. PageNo then follows that scroll. My plan is to have both setters remember the old zoom. Before the relayout, I measure how far ScrollY sits from the top of the current page and divide that by the old zoom, which gives a distance in page units. After UpdatePages, I scroll to the page's new top plus that distance times the new zoom. I set FFollowingScroll for the whole step so the scroll change probably does not rewrite the page number on its way through. I skip the restore when there are no pages, when PageNo is below 1, when the preview is Locked(), and in zmWholePage, because the layout there decides the position itself.

The existing test needs more pages, so I am raising Prepare from 4 to 12. Page 2 at zoom 1 probably needs room to scroll. The test then sets zoom 1 and page 2 and triggers ZoomPlusB. It should pin two things. PageNo must still be 2. ScrollY must equal PageRect(1).top() minus frxRound(10 * 1.25). That checks that the offset of 10 above the page, probably left there by SetPageNo, is scaled by the zoom rather than kept in raw pixels.